The format names ("records", "json", "html"), the extensions each format is written with or recognised by, and the rule for naming the left-out file are each hard-coded in several places: the command line, the output planner, the converter and the WebAssembly entry point. These copies can drift apart. They should be defined once and shared. The conversion API should also let callers turn a format name into its code and a code back into its name.

Right now this header declares `OutputFormat` and `output_extension`, and the converter's source defines the extension mapping. `set_format` and `mirtabel_wasm_convert` each compare strings against the three names. `format_from_name` keeps its own extension table. `left_out_name` special-cases `kRecords` so that the name replaces the extension. I'm moving the enum into a shared convert/output_format.h, and I'll keep `using mirtabel::OutputFormat` here so existing code that names `OutputFormat` still compiles. The shared table will carry each format's name, its extension and whether the left-out file replaces the extension, along with `kSideFileExtension`. `output_extension` goes away, so its callers, such as `plan_outputs`, have to read the table instead. `format_from_name` never set its error, so I'll drop that parameter and the return value.

Lookup by name stays case-sensitive. Tests should check that every code round-trips through `mirtabel_format_name` and `mirtabel_format_from_name`, that the codes run from 0 without a gap, and that out-of-range codes, "JSON", the empty string and null are all refused.